Several source files each define their own small helper that translates a string against a fixed Qt translation context, and these copies are identical. I want one shared way to bind a context once and translate with it, so the boilerplate stops multiplying and the behaviour stays the same everywhere.

Today the main form's source and the user panels' source each carry a file-local `text(const char*)` function. It simply forwards to `QCoreApplication::translate(kContext, source)`, using that file's `kContext`. The strings themselves are marked with `QT_TRANSLATE_NOOP` under the same context names, so extraction does not depend on this helper. The only problem is the duplication, and it probably recurs in other files. I plan to add a small shared type in core that holds the context pointer and can be called like a function. Each file then replaces its helper with a `constexpr` object built from `kContext`, still named `text`, so every call site compiles unchanged.

A shared free function that takes the context as an argument would force every caller to pass `kContext`. That is noisier and easier to get wrong. The object must be usable in a `constexpr` initializer, and its call operator must return the same `QString` that `translate` gives. Each file needs the new header included. I should look for other files with the same helper. A test should check that calling the object matches `QCoreApplication::translate` for a given context and source string.